Several Xvfb window tests each keep their own copy of the helper that sends a synthetic mouse event to a window's peer. One also keeps its own copy of the standalone-application setup that the shared Xvfb support header already provides. The copies can drift apart. Window tests should share one mouse helper, kept next to the existing Xvfb support, so new tests can drive real windows with the mouse.

The Xvfb support header now only holds the initializer that makes JUCE run as a standalone application, so its X error handlers are installed before the GUI environment starts. At least two test files each define their own sendMouse. One also redefines runsAsStandaloneApp with only the createInstance assignment, leaving out the library preloading the shared header does. Both sendMouse copies behave the same. Each moves the desktop pointer to the event position converted to global coordinates, sets the current modifiers, and calls handleMouseEvent with default pressure and orientation and the current time. I'll move one copy into the header's test namespace and have the tests pull it in with a using-declaration. The file that redefined the standalone initializer includes the header instead.

The desktop pointer has to move along with the event. Hover checks read the display's pointer, not the event position, so the doc comment should say so. The function is inline because the header is included in several test files. A test should check that hover and clicks behave as they did with the local copies.